Asking whether system audio can be captured, opening system-audio capture, and listing devices can hang when the sound server never answers. Meeting starts, source switches, device look-ups and service shutdown should all be able to cut these calls short, so nothing stalls forever.

Today the test fakes in FakeWorld give system_supported, new_system_source and devices no arguments. Only the microphone open, new_source, gets a stop context. The service's Factories now take a const base::Ctx& stop for all three, and the pipeline's Inputs for system_supported and new_system. The default factories pass that context on to capture::SystemAudioSupported, NewSystemSource and Devices. Shutdown cuts short the starts, switches and look-ups in progress, waits for them, and refuses new ones. So the fakes have to change signature, or the test file won't compile against the new std::function types.

I'm only changing signatures here. The fakes ignore the context and behave as before: the two system fakes lock mu and report system_supported or fail with system_error, and devices returns the fixed device list. That keeps the existing tests meaningful. Later tests could add fakes that block until the context is done. Those would check that a start cut short fails with kErrCanceled and leaves no meeting, and that Shutdown returns while an open is pending.